Archives larger than 512 MB are refused outright, and so is any member that unpacks to more than 512 MB. The reason is that an archive has to be held in memory in full before its header and directory can be read. Real archives can go past that size, and listing or checking one should not mean loading all of it. The goal is to read an archive's header and directory from just those bytes plus the file's size. Archives and members of any size the format can express should then open. A whole archive held in memory should parse with the same results and error messages as today.

Today `parseDzArchive` takes the entire file as one span. It rejects anything shorter than `kDzHeaderSize` or not starting with 'D' 'Z'. It then reads the version, the directory offset and the member count from the header, checks that the offset lies between the header and `bytes.size()`, and parses the directory from `bytes.subspan(dirOffset)`. Each data entry's offset and packed size must lie inside the data region ending at `dirOffset`. A data entry whose `originalSize` is above `kMaxMemberSize` is also rejected. That cap, and the matching `kMaxArchiveSize`, exist because the whole-in-memory design means a size field that lies about its value could make the program allocate without limit.

The parse only needs three things: the 12 header bytes, the bytes from the directory offset to the end, and the total file size. Nothing in between is read. So I am splitting it. `parseDzDirectory(header, directory, fileSize)` does all the validation. It checks the magic, the version, and the offset against `fileSize`. It also requires `directory.size()` to equal `fileSize - dirOffset`, so a caller that reads the wrong number of bytes fails with the offset error and does not misparse. The count check and the entry checks then run against `directory.size()` and `dirOffset`, as before. A small `dzDirectoryOffset(header)` gives the offset, returning 0 for a short header, so a caller can read 12 bytes, seek, and read the rest. `parseDzArchive` becomes a thin wrapper. It keeps only the length check and slices out the header and the directory. If the offset in bytes 4 to 7 is out of range, it passes an empty directory and lets the shared checks produce the same error text as before.

I could keep a streaming variant next to the old function, but that would duplicate every check and let the two drift apart. A single validating core with an in-memory adapter is simpler. The member size cap goes away: it only guarded memory in the old design. The directory itself still needs a bound, which is a directory with the maximum number of members each carrying the longest name. Callers can use that bound to refuse absurd directory reads.

Edge cases include an offset exactly equal to the file size, which gives an empty directory and then fails the count check. Another is a header shorter than 12 bytes passed directly. A third is a file size below the header size. The check order stays the same, so the version error still comes before the offset error. Callers that enforced the 512 MB archive limit, and any extraction that relied on the member cap to size its buffers, still need a look. They probably have to stream members instead of allocating `originalSize` up front.

Tests should show that `parseDzArchive` gives identical entries and messages on existing fixtures, including a bad magic, a short input and an offset past the end. They should show that `parseDzDirectory` rejects a directory span whose length does not match `fileSize - dirOffset`. A member declaring more than 512 MB should now parse. Finally, `dzDirectoryOffset` should decode the little-endian offset and return 0 for a short header.